Recounting the document's extent is too slow on large documents. With tens of thousands of element records, recomputing the header's bounding box and element count takes far longer than a single pass over the table should. The recount needs to be made fast without changing its results in any way: the same bounds bit for bit (including not-a-number heights and corners), the same count, and the same recorded height state, whatever extent the header held before. The element tables in the file round-trip test should also be grown to sizes where this cost shows up.

Today `RecalculaExtension` zeroes `Cabecera.NumElementos` and walks `Elementos` with `EnUso(i)` as the loop test. For every point it calls `AmpliaExtension`. That call runs `CompruebaInicializado`, clears `extensionVigente_`, and then reads and writes six doubles and the count on the header. The height bookkeeping goes through the `recuento_` member on each point as well. So per element the walk pays for a check call, a flag store, and repeated loads and stores through `this`. The compiler probably cannot keep any of it in registers, because writes through the header and the recount can alias the table data it is reading.

My plan is to keep the running box and count in a small local value held apart from the header. It will be loaded from `Cabecera` once and written back once. The widening rule moves into that value as a member, and `AmpliaExtension` becomes load, widen, store. That way both paths share one rule instead of two copies that could drift apart. The height state (`empiezaConAltura`, `hayAltura`, `alturaMaxima`) becomes locals copied into `recuento_` after the walk. The types vector, the last label index and the element data pointer are hoisted out of the loop. The loop bound becomes `Elementos.Ultimo + 1`, clamped to `Datos.size()`, so there is no call per index. I still need to confirm that `EnUso(i)` means exactly that range. Otherwise the new bound would visit a different set of records.

One alternative is to keep calling `AmpliaExtension` and hope it inlines. That does not remove the header stores or the per-point check. Another is to compute the min and max in a separate pass. But the records without their own height take the box's current `ZMin` or `ZMax` as their z, so the order of the walk is part of the result and has to be kept. The local box must therefore start from the header's current bounds, not from fresh values, with only the count set to zero. The first heightless point then reads the same stale `ZMin` it read before. Each later one reads the box as it stands at that moment, just as it read `c.ZMin` after the previous call. The `puntos == 0` tests in the two lambdas must read the local count, as they read `NumElementos` before.

There are some edge cases. Not-a-number values have to behave the same: every comparison stays a plain less-than or greater-than on the same operands in the same order, and the `z == z` test for the first height is untouched. The count cap at 2147483647 remains inside the widening rule. The final count is still overwritten with `cuenta`, as before. One difference is that the walk no longer clears `extensionVigente_` on each point. I need to check how the rest of the recount (`BitsExtension`, `h.cabecera` and whatever follows) treats that flag, so that its state after a recount is what it was.

Beyond this, `<algorithm>` is needed for `std::min`. The hidden RecuentoExtension fields are now written at the end rather than during the walk. That is fine, since nothing inside the loop reads them anymore.

A test should compare the recount against the same walk done point by point through `AmpliaExtension`, over randomized records. It should mix every type in the switch, out-of-range and broken-link codes, label indices on both sides of `Ultimo`, occasional NaNs in coordinates and sizes, and a prior header extent mostly far outside the data. It should compare raw bits rather than values, so NaNs and signed zeros count too. Separately, the round-trip test's tables should grow well past their current sizes, so the larger walk gets exercised.